A reminder that has an advance notice and a counted repeat loses its repeats at its own moment. Take a one-off at 10:00 with a 30-minute advance and three repeats every 5 minutes. The advance fires at 09:30 and repeats, which uses up the count, so 10:00 fires once and stays silent. A daily reminder does the same every day. Each moment, the advance and the real one, should get its own full count of repeats. Separately, the due queue must still fire every second when a data file stores moments a fraction of a second off a whole second.

The schedule tests hold one case that states the current behaviour outright. A one-off at 08:00 has a 20-minute advance, a 5-minute repeat interval and a count of two. The advance fires at 07:40, repeats at 07:45 and 07:50, and then 08:00 fires alone. The repeat counter is shared across the advance and the moment itself, so the advance spends the repeats that the user set for the reminder. The tick tests already carry the new rule in words: the repeats belong to the reminder's own moment, and a firing advance must not use them up. I rewrite this case to match. The once reminder is at 10:00 with an advance of 30 and three repeats of 5, watched from 09:00 to 11:00. It should give four firings from the advance (09:30 to 09:45) and four from the moment (10:00 to 10:15). I add a daily counterpart with one repeat across two days. That pins down two things: the fresh count applies to recurring modes too, and on the second day, with no advance showing, the moment still gets its one repeat.

The random record generator lives in this file, but the tick tests now need it as well. They compare the skipping replay against the replay that checks every second, and both should draw from the same population of records. I move it into a shared test header under the test namespace. It has to take the calendar as an argument because it builds lunar texts from the start date. Both call sites in the queue agreement test switch to it. This file then needs the new include.

The rules now compare moments by whole seconds (TotalSeconds) rather than by field-by-field time of day. The wake queue is probably keyed on whole seconds too. So a file written elsewhere, with moments like 08:00:00.3 or 07:59:59.51, is a real risk: a record could round to a second the queue never wakes for, or wake a second early. In the agreement test I nudge the start, end and reminder moments of every third timing by ±0.3 or ±0.49 of a second. Only a record with a real date range gets its end nudged independently. Otherwise the end follows the start, so the record does not gain a spurious range. The offsets stay below half a second so each moment still rounds to the same second. Whether that rounding is floor or nearest still needs a look. The loop check now refuses elapsed zero when the moment is strictly earlier than the base, and that edge is exactly what the positive offsets exercise.

The wake queue itself deserves a direct test, not only through the scanner. I check it against a std::multimap, which is trivially correct. Wakes are pushed mostly within an hour and sometimes up to four days out, which is beyond the window of coming hours the queue keeps. Taking proceeds second by second, or straight to the first wake, or in short jumps, or in jumps of 70000 to 200000 seconds that overshoot the window.

At every step FirstWake must equal the map's first key, or kNeverWake when the map is empty. TakeUntil must return exactly the entries due up to that second, sorted for comparison since order within a second is not promised. Every 5000 steps a Reset along with clearing the map checks that emptying works. Requiring more than 10000 taken entries guards against a run that quietly takes nothing.

I also need the algorithm and map headers. The tick test asserts the same once-with-advance sequence for the live tick and for the command line replay, so the two must agree with the schedule case.